Hand-edited tunnel files lose data when the program writes them back. Keys this version does not know are logged as "undefined" and then dropped. Values written in an everyday form, such as "yes" for a flag or "1080" or " 30 " for a number, are not read the way the person meant them. Entries in the tunnels list that are not tunnels do not survive a save. Loading and saving a file should leave everything the user did not change exactly as it was. Only values that were really changed should be rewritten. Anything that cannot be used should be reported clearly, so it is never silently lost.

Today `Tunnel::tunnelFromDictionary` passes every stored key through `setValueForKey`. An unknown key produces the log line "key bogus undefined" and then disappears from `dictionary()`, which is why the existing test expects "bogus" to be missing from the written keys. `TunnelStore::load` hands the whole array to `tunnelsFromArray`, and `storedForm` writes back only each tunnel's `dictionary()`. So anything that did not turn into a tunnel is probably gone after a save. Values stored in another type are converted when read, as the integer `connPort` 2222 becoming the text "2222" shows. Nothing currently guarantees that the converted value is written back the way it was read.

The cause is that reading means converting into `TunnelSettings`, and writing means rebuilding from those settings. The original form plays no part in the rebuild. One easy fix would be to normalise everything on load and write our own types. That rewrites the user's file on every save, and it still drops what we do not understand. I would rather keep each stored value as it was read, including its key order. On write, a field is emitted in our own type only when its meaning has changed. Setting `socks4` to true when the file says "yes" is not a change, so "yes" stays. Keys we do not use are kept. Flags that were missing go after everything that was read. Values that do not fit, like "maybe" for `compression`, are kept in the file and not used. The setting falls back to off, and the log names the tunnel, the key, the value and the type that was wanted.

Reading has to be more forgiving. A number may be written as text, with surrounding spaces or tabs and an optional sign. Anything that is not plain digits, or is too long to fit, is rejected. A flag may be a boolean, an integer (nonzero means on), or a word such as true, yes, on, 1, false, no, off or 0, in any case. Empty text counts as off, and so does a missing value. Forwards in `tunnelsLocal` need the same treatment per entry. Extra keys such as `pinned` or a nested `meta` object must survive. Changing `hostport` from 80 to "81" must write the integer 81, and a newly set `bind` is appended.

For the store, each non-dictionary entry is logged with its position and remembered together with the tunnel it followed, or as coming before the first tunnel. `storedForm` then puts it back in the same place. If the tunnel it followed has been removed, the entry moves to the end. I'll hold that link weakly so a removed tunnel is not kept alive, and guard the kept list with the store's mutex. A plain `reset` clears the kept entries, because those entries belong to a file that has been replaced.

Because missing flags are appended after what was read, the tests cannot compare whole dictionaries. I'll add a test helper that takes the leading entries of the stored form, as many as the input has, recursing into lists. I'll also add a `PrintTo` for `Value` so that failures print readably.

The tests should pin down several things. The log line for unknown keys is new, and `bogus` now stays among the keys. `connPort` 2222 is written back as an integer. Hand-written values are read as meant, down to the ssh arguments "1080" and "ServerAliveInterval=30". An untouched tunnel round-trips exactly. After edits, only the changed fields take our type. For the store, junk, a number and a null keep their places around the tunnels. Removing the first tunnel moves the entries that followed it to the end.